Answers given to in-game alert dialogs during a run are not recorded in replays, so re-playing a run that involved an alert cannot reproduce it. Alert answers should be recorded and re-delivered when a replay plays back. A replay whose re-play diverges from what it records (never ending, extra frames, or seeds that do not come from its clock) should be judged a mismatch, not invalid.

Today ReplayPlayer::deliver hands each recorded input for a frame to the RecordedInputSink by kind: key, focus, pause toggle and the others. It has no way to pass on which button a player pressed in an alert, so a run that depends on an alert answer plays out differently on re-play. The file format is gaining an alert-answer input kind that carries the button in the input's code, and the recorder is gaining a way to record it. So deliver needs one more case that calls recordedAlertAnswer with recorded.code, and the sink interface and Application need that method too. A test should record a run with an alert answer, play it back, and check that the run ends the same way.

In verdict(), three checks return "invalid": the run never ending, frames after its end, and seeds that differ or are not all read. Each of these is the re-play doing something other than what was recorded, the same kind of failure as the stages-or-outcomes check, which already returns "mismatch". I change the three to "mismatch" and keep their reason texts. Tests that expect "invalid" for these cases need updating.